PLINK .map and .bim files mark a site to leave out by giving it a negative position, but today that negative position is rejected when the file is read. Such sites should be skipped quietly. Negative positions in the other input formats should still be refused as errors, and that split should be clear to anyone reading the interface.

Right now the PED and BED readers read the position column through positionField without allowing negatives. So a PLINK file that uses a negative bp to exclude a site probably fails at that column and never gets to putSnp. In the haplotype reader, putSnp quietly returns null for a negative bp. I want the opposite arrangement. PED and BED should pass negative_position::allowed, and the genotype putSnp should return null for a negative position. The haplotype reader's putSnp should throw "Negative position", because that is not a PLINK convention. I also want its header comment to say that negative positions end the run, the same as decreasing ones.

The genotype header comment for putSnp needs to say that a null return also covers negative positions, and that readers of the other formats refuse them. I am also dropping the noSampleCause and noSiteCause declarations from this header. Anything that still calls them needs checking. Tests should cover three things. A .bim or .map row with a negative bp is skipped and the sites around it load. A negative position in a haplotype input throws. A skipped negative site still has to be checked against the ordering of the sites around it; I need to confirm how that check behaves.